The application tests for the program's start-up modes repeat themselves. Several nearly identical test cases each set up one variation and check the same things: the main-data job, the update-task job, the add-auto-run gates and the add-auto-run forwarding. Each variation needs a fresh machine, but the current fixture only allows one machine per test. I want each family of scenarios expressed once as a table, each row run against its own clean machine, and the same or stronger checks as today. Adding a case should then be a matter of adding a row.

Today everything lives in the ApplicationTest fixture. It owns machine, jobs, windows and state, and a Run helper prepends the program path and calls RunProgram. The main-data job has two tests. One checks that duplicates differing only in case are collapsed, that missing files are dropped, that the result is sorted, and that count, ckey and the numbered keys are right. The other checks the FF FE prefix and that old content is replaced by count=0. The add-auto-run gates are spread over three tests, and the forwarding behaviour over three more. Only one of those forwarding tests checks findCalls, and each checks a slightly different subset of outcomes.

The obstacle to writing these as tables is that a fixture gives exactly one machine per test. The gate and forwarding scenarios need untouched state per row, and clearing fields by hand the way some loops already do is fragile. So I will move the members and helpers into a plain struct, App, which a TEST body can construct once per row. ApplicationTest then becomes a class deriving from ::testing::Test and, protectedly, from App, so existing TEST_F bodies keep working. The helper needs a new name. ::testing::Test has its own Run member, so an unqualified Run inside a fixture deriving from both bases would probably be ambiguous. I will call it Launch and update every caller. Members must be reachable from lambdas taking App&, so App has to be a struct with public members, WriteIni included.

For main data I will compare the whole btl section with ReadSectionValues against the expected key=value lines, instead of probing single keys and checking that "4" or "1" is absent. I still need to confirm that TSafeIniFile offers that method and returns lines in file order. Dedup and ordering are already the subject of SortedExistingFiles' own test, so the table rows only need a missing file dropped and two existing ones sorted, plus an empty row. Old content is written once before the loop. The first row replaces it, and the empty row then proves replacement again. Every row also checks the FF FE prefix, that CollectStartupFiles is the only job, and that no mutex or window appears. Calling substr(0, 2) on an empty read is fine, since position 0 never throws.

The four gates become rows of (name, arrange lambda, expected debug lines, expected calls): settings off, a full-screen foreground window, screening says no alert, and the rate recommends keeping. Each row asserts that no window is shown and no mutex is created. This needs std::function, so I have to check that <functional> is included. The forwarding rows are: a held mutex with a window appearing during the wait, a held mutex with no window, and a free mutex with only the window. Each row now pins the sleeps, the number of searches, the exact copy-data payload sent to the running handle, the shown windows, and whether alertQueue exists. That assumes copyDataSent is a vector of pairs of WindowHandle and string and that alertQueue is an optional, which I need to verify.

The unreadable-record case for UpdateTaskschd folds into the preceding test as a second phase. WriteIni rewrites the file first, and the write count is taken after SetUnreadable, so the first phase does not leak into it.

Each row carries a SCOPED_TRACE so failures name the row. The DPI, windowed-mode and service tests keep their loops and only switch to Launch.